In the side-scan view, a double-click seems to be handled as a second press. At 100% zoom during playback, double-clicking can start a drag or send calls to the platform layer. A double-click should neither start dragging nor trigger any platform call.

Only the test file is in front of me, so whatever the view does on a double-click still needs a look. The existing test for panning by drag shows that a press at 100% and 200% zoom can start a drag. Qt delivers a double-click as a press, a release, a mouseDoubleClickEvent, then a release. If the view's double-click handling falls back to press behaviour, a second press arrives while no drag is active. That probably sets State().dragging again, or sends a seek or capture request through the platform layer. The fix I want keeps the double-click from acting as a fresh press, rather than trying to undo its effects afterwards.

The test needs zoom at 100% so panning is possible, and playbackMode set to 1, which is probably where a stray press would reach the platform. It sends QTest::mouseDClick at a point inside the view. It then checks that dragging is 0 and that platform.TakeCalls() returns nothing.